Several test files build the same small demo directory for runs of the real player: an index, a config, a timeline, and sometimes a music track. Each does it in its own way. Tests that have nothing to do with effects even pull in the effect fixture header just to reach its helper. These copies should become one shared helper, so that demo-directory tests stay consistent and each test only depends on what it uses.

Right now the effect fixture header has `effect_test::writePlayerDemo`. It writes demo.vtl pointing at demo.cfg and timeline.txt, writes a config with dialog 0, music 0 and resolution 640 480 plus any extra lines, and writes the timeline. The benchmark and lint tests include the effect fixture only to call it. The glow tests keep a private `writeDemo` with the same body. The player and main-loop tests write the same three files themselves, each with a different config and with a tovrik/quellon.mp3 track, which the player tests can leave out. The helper belongs in test support, not in the effect fixture.

I will remove the fixture's section and have the fixture include the new shared header instead. I considered just moving `writePlayerDemo` as it is. I decided against it because the player and main-loop callers need a custom config with no fixed music or resolution, plus an optional track. So the shared helper takes two forms: a timeline-only default that matches today's music-0 640 x 480 setup, and a fuller description with timeline, config and music, where empty music means no track is written. Every caller changes to the shared helper. Tests should confirm that the benchmark still reports 640 x 480 output and that the player tests run without music when none is given.